The extraction tests for a contested output file hold the file from inside the test process through the same target class the tool uses. That proves little about two separate runs and ties the test to that class's interface. The busy-output check should use a real second process. Then a competing run must fail, name the path, and leave no file while the holder lives, and succeed once it is killed. The /dev/full test and the full-disk test check the same out-of-space message, so they should become one test.

The busy-output test works in two stages today. First it builds an `ExtractionTarget` on `output` inside the test process. It opens the target, writes "first\r\n", and runs `Extract` against the same path. It expects status 1, the path in stderr, and no file at `output`. Then it closes the target, checks the contents, and discards it. Second, it forks a child that opens the file and signals 'y' through a pipe. The test checks that another `Extract` gets status 1, kills the child, and runs once more.

My concern is with the first stage. A run holding the output is another process. If the lock sits on an fcntl-style record lock, a holder in the same process probably would not conflict with an in-process `Extract` at all. Whether the stage passes then depends on how `Extract` is launched and which lock primitive the target uses, and I still need to confirm both. The stage also uses `Open`, `Close` and `Discard` from the test. That binds the test to those methods even though the behaviour under test is about two independent runs. The forked child already models a real competing run, so I will make it carry everything. The stderr and no-file assertions move to the call made while the child holds the file. The in-process stage goes. The name changes to say the second run writes nothing until the first is killed.

I could keep the in-process holder and only reorder it, but it would remain an assertion about one process contending with itself, which the tool never meets in use. Doing both checks against the child also removes a duplicate `Extract` call. The child still has to signal readiness before the test runs `Extract`, or the race would make the assertion flaky. The existing pipe handshake covers that. The assertion after the kill stays as it is: a killed run must no longer hold the file, which checks that the lock goes away with the process.

The two out-of-space tests build the `strerror(ENOSPC)` string three times between them, and both assert the same shape of output: the path, a newline, then the reason. I am folding the /dev/full case into the tmpfs test and computing `noSpace` once. The order matters. The tmpfs part calls `GTEST_SKIP` when no tmpfs can be mounted, so the /dev/full check must come before that point or it would be lost on hosts without mount namespaces. Placed first, it runs everywhere. The renamed test covers a full device or a full disk. The `endsWith(noSpace + '\n')` check still confirms that the listing after the run is empty, which means no partial file is left behind.

The /dev/full run does not claim that no file is left. The device exists whatever happens, so only the status and the message are checked there, as before. The tmpfs part keeps its exit code and message checks against `mount + "/out.csv"`.

Nothing outside the test should need to change for this. If other code is reworking `ExtractionTarget`'s interface, though, this test no longer depends on it, and I will check whether any other test still calls `Open`, `Close` or `Discard` directly. Overall, the tests should pin down three things: a competing run exits 1, names the path, and creates nothing while a live process holds the output; the same run succeeds after that holder is killed; and running out of space, on a device or a small file system, reports the path followed by the system's reason.